The driver's hardware seam has no memory fence and no system page-size query. Without them, driver code cannot order host writes before register access or size its mappings, and these paths cannot run under the simulator. Both are needed, with fences recorded in the trace and the simulated page size configurable.

Today the simulator records Open, Close, Ioctl, Map, Unmap, Read, Write and Sleep events, and `describe` formats each one. The seam has real and simulated sides for register loads and stores, the clock and sleeping, but nothing for fences or the page size. I am putting both behind the seam rather than calling `std::atomic_thread_fence` or `sysconf` straight from driver code. That way the simulator can log a fence as an ordering point, and a test can pick the page size instead of getting whatever the host reports.

On the simulator side, `fence()` pushes a new `Fence` kind, and `describe` prints it as "fence". `page_size()` returns the value from `Config::page_size`, which defaults to 4096. A negative value mimics a failing `sysconf`, so in that case errno is set to EINVAL as well. Anything else that switches on `Event::Kind` probably needs a look for the new kind. The config parser probably needs to accept a page-size item too. Tests should check that a fence shows up in the trace in order, that the default is 4096, and that a negative value comes back with errno set to EINVAL.